When a riff starts playing, any note that runs past the riff's end gets a note-off on the very first step. At that point nothing has sounded yet, so the off is spurious. Such notes should only be stopped when the loop actually wraps around to step 0.

In VKRiffer::onHit, `current` is s % length and `previous` is (s - 1) % length. The endsHere lambda treats a note as ending either when its end equals `previous` or when it reaches past the riff (n.end >= length), begins inside it (n.begin < length) and we are at `current == 0`. At s == 0, `current` is also 0, so that second clause fires on the first step of playback. That is not a loop wrap. No earlier pass has started the note, so the note-off has nothing to stop.

The cleanest fix is to add `s > 0` to the wrap clause, so it only fires on a real wrap. I could instead test `previous` against length - 1, but at the first step `previous` is computed from s - 1, and the existing comment calls it -1 there. Checking `s` directly is clearer. The `n.end == previous` clause is left alone. I'm not sure whether any note's end can equal that first-step `previous` value; that needs a look, since it would produce the same stray off.

A test should start playback and check that a past-the-end note gets no off at step 0 but does get one at step `length`. The FX row and any other rows that use endsHere should probably be checked too.